Progress on a terminal should be able to redraw several lines in place without leaving stale or wrapped lines behind. Today the caller cannot tell when a progress update was silently dropped, nor how wide the terminal is, and Windows consoles do not act on cursor-movement escape sequences unless asked.

Today `Say` returns nothing. When a progress text would push the queue past `kMaxQueued`, the writer simply drops it. That is harmless for a single overwritten line. For a block redrawn by moving the cursor up, though, the next frame probably has to know whether the previous one actually reached the terminal, or it moves up over lines that were never drawn. So I'm making `Say` return false exactly when it drops a progress text, and true whenever it queues. Non-progress text is always queued, so it always gets true. The writer's `say` gains the same return value.

Keeping each drawn line within the terminal width needs the column count, so I'm adding `StandardErrorColumns`. On POSIX it uses `TIOCGWINSZ`; on Windows it uses the width of the console window, not the buffer. Either way it returns 0 when nothing answers, and callers must treat 0 as unknown. I'm also adding `EnableCursorMovement`. On POSIX it just returns true. On Windows it turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` for standard error, defining the flag if older MinGW headers lack it. It keeps the old mode so `RestoreStandardStreams` can put it back, and returns false when standard error is not a console or the console refuses, so the caller can fall back. A test should pin down that `Say` returns false only for a dropped progress text.